Loading an order runs the line calculation as steps 7, 8, 9, 11 and 12, so step 10 never runs and both line taxes are worked out together in step 9. Each tax should be its own step, 9 and 10, with tax amounts unchanged to the fourth decimal.

Today busOrder_Load calls runPass with step numbers 7, 8, 9, 11 and 12. Step 9 uses OrderLineAmounts::taxPass, which sets both tax1Amount and tax2Amount. For each, it multiplies the rate by the gross in double, times 0.01, and only then converts with Money::fromDouble. The comment says that factor order matches the stored invoices of earlier versions, so the fourth decimal must not move. I want tax1Pass at step 9 and tax2Pass at step 10. Step 10 is currently skipped, and I should check what the frame does with that number.

If I split the function, I should not copy the formula into two places. Two copies could drift apart in factor order. Instead I put one helper, lineTax, in the anonymous namespace and have it take the rate. I move the ordering comment there. Both taxes are computed from gross and neither reads the other, so their order between steps 9 and 10 does not matter.

computeLine also has to call both new passes. Any other callers or declarations of taxPass probably need a look. A test should load an order with two nonzero tax rates and check that tax1Amount and tax2Amount match known stored values to the fourth decimal. It should also check that computeLine and the load path agree.